Exporting teeth as STL from a case that was imported from scans and never saved shows the error "病例号不能作为文件夹名，未导出". That message is misleading, because the real problem is that the case has no number yet. The user should instead be told to save the case (fill in its record) first and then export.

Right now ExportCaseStl asks ztfile::JoinOutsideName for a folder named after the patient number. Whenever that gives nothing back, it sets folderRefused, and that covers two cases: a number that would leave the export folder, and an empty number. Scans imported into the empty window have no patient info yet, so the number is empty, and OnExportTeethStl shows the "cannot be a folder name" error. I want to keep both cases refused but tell them apart. So on refusal I check whether the number is empty. If it is, I set a new unnumbered field; otherwise folderRefused stays. Ok() has to treat unnumbered as a failure too.

The header needs the new message constant and a doc comment. OnExportTeethStl has to check unnumbered first and show a warning instead of an error, because the user did nothing wrong, they just haven't saved yet. The existing test that loops over bad numbers should pin down that exactly the empty number gives unnumbered and every other bad number gives folderRefused. It should also check that Ok() is false and nothing is written in both cases.